A linked note's text gets written back to its own file from three places: saving an exploded document, saving a tyx record, and the note binding's direct write. Each has its own conversion and file-writing code, so the same note can end up as different bytes or fail differently depending on the path. All three should write the file identically.

Right now the exploded writer normalises line breaks with NormaliseLineBreaks, appends CR LF when the text doesn't already end with one, and writes through WriteFileAt, returning 0 or an errno. The tyx writer has its own character loop plus the same trailing rule, and writes through OutputFile. The note binding uses AsTextLines with OutputFile in a file-local WriteTextFile. Three copies means three chances to drift, and only one of them uses WriteFileAt rather than OutputFile. I'll move AsTextLines into the shared output code next to ErrnoText, rename the writer to WriteTextLinesFile, declare both in the header, and have all three call sites use it. I keep AsTextLines rather than either hand-written variant because it already states the rule clearly: split at CR LF, CR or LF, end every line with CR LF, and write nothing for an empty text.

In the exploded writer I'll switch from checking a nonzero errno to checking the returned bool. That way a failed close that leaves errno at 0 still counts as a problem. A note whose file was never loaded (mark is npos) still counts as written. Tests should pin down the output bytes for text ending in CR, LF, CR LF, and with no break, plus empty text. They should also check that the exploded and tyx saves produce the same file.